The step that finishes a line's transform (conjugate when forward, then divide unless the divisor is 1) is defined inline in the fft_engine header. Other kernel code needs the same step. It should have one shared definition that the engine and the kernels all use, with no behaviour change.

Right now the header defines `finish(COMPLEX v, bool forward, double divisor)` inline inside `vistelmo::fft_engine`. It negates `im` when forward, then divides both parts by `divisor` when it is not 1.0. It is the last step of each line's transform. The per-pass kernels probably need this same finishing step, and copying it there would let the two drift apart. The rule that a divisor of exactly 1.0 skips the division must stay exact, because results for unnormalised transforms should stay bit-identical.

I will move the helper into `processing/kernels/fft_passes.h` and include that header here, so engine code that calls `finish` still gets it through this header. I still need to check which namespace it lands in. Callers inside `fft_engine` may need a qualifier or a using-declaration. A test should pin down that forward output is conjugated and that divisor 1 leaves values untouched.